A Reader has no public way to ask which ranks hold the keys that start with a given prefix; that lookup is internal only. A listing that needs each key together with its payload also has to read the same entries twice, once for the keys and once for the payloads. Callers want a public, fallible prefix lookup and a single call that fills keys and payloads together. Both must give the same answers whether the reader uses the on-disk key table or the in-memory index. A range past the end must fail with the same message that locate_keys gives.

The shared helper expect_same_answers already compares a table-backed reader with an in-memory one. It walks every rank through locate_keys and locate_entries and collects probes: a few fixed ones plus each key, the key with a trailing zero byte, the key with a trailing 0xff, and the key with its last byte cut. For each probe it checks holds and lower_bound. prefix_range is about to become a public, Result-returning member, and locate_items is about to join the API, so this helper is where both should be pinned against the two index kinds.

For prefix_range I do not want to compare the table against the memory index alone, because a shared mistake in how the upper end is found would pass. I will compute the expected run from a plain model instead. I keep a vector of the key strings and count the keys below the probe and the keys whose first probe.size() bytes equal it. The run is the pair of below and below plus that count, which holds as long as the generated stores are in key order. std::string compares bytewise like memcmp, so 0xff sorts above every other byte, as the store orders keys. Both readers must match this run.

The hard cases are at the upper end. A prefix made only of 0xff bytes has no successor, so the run has to reach size(). A prefix ending in 0xff needs a carry into the byte before it. I will add the single byte "\xff" and "a\xff" to the fixed probes next to "\xff\xff". The fixed and per-key probes already cover empty, exact and near-miss prefixes, and the empty prefix should give the whole range. The comment on prefix_range says an in-memory index that is not in key order takes the run of matches from its lower bound onward, and my counting model would not describe that. These stores are probably sorted, but that is worth a look. The helper also needs std::count_if, so I should check that <algorithm> is included.

For locate_items, each reader fills keys and payloads over the full range, and I compare them with the model keys and with the payloads that locate_entries gave from the table. That checks that the combined read matches each read done alone, on both index kinds.

The generated-stores test already checks the exact out-of-range text from the table's locate_keys, starting at keys / 2 and running one past the end. I will move that expected string into a local, then call locate_items with the same arguments on the table reader and the memory reader. Each must fail with the same text, so the combined call reports bounds in the same words as the single ones.